The lesson tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins down how a number the student types is read: a decimal comma, surrounding spaces, a leading sign, and rejection of malformed or exponent forms. Nothing checks that a mark waits for the first recorded beat, or that a reopened, saved lesson comes back on the same step with the same score. The error messages for a bad option direction or an unknown `if` label are also untested. `LessonRun::next` takes a recorded run it never uses. Cover these behaviours and drop the unused parameter.

`LessonRun::next` takes a `RecordedRun` only to discard it with `(void)run`. It advances by calling `reach(m_reached + 1)` and never looks at the run. Every caller has to find a run to pass: the headless test harness, `LessonPanel::goNext`, and the `talbrix_lesson_next` export. I want the signature to say what the method really depends on, so I am dropping the parameter and updating those three callers and the declaration. If some other caller still passes a run, the compiler will report it.

The parser's name bookkeeping is more tangled than it needs to be. `newName` inserts into `m_names` and also rejects a word already in `m_marks`. The `mark` branch then erases the name from `m_names` again and puts it in `m_marks`. In every order of prediction, question and mark I can think of, this gives the same "named twice" result as simply leaving marks in `m_names`. So I am dropping the erase and the extra `m_marks` check, and updating the member comment to say the set holds marks too. `m_marks` stays, because observations still need to know which names are moments. This should not change behaviour, so the existing "named twice" and "names a moment already" cases are the tests that show it did not.

The test file is where most of the work goes. In the every-kind-of-line test, the prediction name becomes `p-1_a`, so a name using digits, '-' and '_' is taken and then found again by `observe`. The list-item check now compares the whole block rather than just the flag. The choice prediction gets its second option's text and direction checked. I am turning the size check there into an ASSERT so indexing `options[1]` cannot run past the end.

Two error cases join the refusal table. An option whose direction is "sideways" must be reported on its own line as not up, down or same. An `if z` after observing a choice prediction must be reported on line 9, with the message naming right, wrong or the prediction's options. The table compares only a prefix of the error, so the wording I write there must match the parser's message exactly up to that point.

Typed-number parsing gets its own table. It covers "4,5" read as 4.5, padding spaces around a sign, a leading '+', a plain integer, and a bare ".5". It also covers inputs that must yield no number: two dots, a trailing minus, letters, an empty string, a lone "-", and "1e5". The last one matters most to pin down, since a student would not type scientific notation and a permissive library parse would let it through.

For marks, I am using a headless lesson whose step has a mark followed by `task start`. Before running, the marks list must be empty. After setting the run going and ticking until a mark appears, with a cap of 200 ticks so a broken build fails rather than hangs, there must be exactly one mark, on beat 1, and Next must be allowed. Finally, the test that grades every shipped lesson builds a fresh `LessonRun` and restores the saved answers, marks, observations, reached step and finished flag into it. The reopened run must then match the student's reached step, current step, finished state and score.